The serial numbers of a simulated bench (QVSIM0001, QVSIM0002, …) are only known to the command-line session code. The window now lets users choose among several attached boards, and the simulator should name its boards the same way for every front end, so the numbering needs one shared home.

Today this file defines SimSerialNumber. It formats "QVSIM%04zu" from index + 1 into a 16-byte buffer, and the session header declares it. Session uses it to fill config.serialNumber for each SimBoard it builds. Any other front end that builds a bench, or a test of the new board chooser that lists boards by serial, would have to pull in the session header just to get the naming. The naming belongs to the simulator, so I am moving it next to SimConfig in the sim header as sim::BenchSerialNumber and having Session call that. I keep it keyed by bench index rather than deriving it from boardId, because boardId comes from ids[i] and need not be distinct or sequential.

The format must not change. Index 0 gives QVSIM0001. The four-digit padding only widens past 9999 boards. The definition moves to the sim source file, which needs snprintf and string there, and the session declaration goes away. I still need to search for other callers of SimSerialNumber, probably tests, and switch them over. A test should pin down BenchSerialNumber(0) == "QVSIM0001" and check that a Session's simulated boards still report the same serials as before.